The settings dialog and the main form look up their per-input controls by name with a recursive child search every time one is needed. That is wasteful and spread across many call sites. The controls should be found by name once and then reused for every lookup.

Today TDlgNastaveni::Find builds a name from a prefix plus an optional number, used only when n is greater than zero. It then calls findChild, which walks the whole widget tree on every call. TMainForm does the same in Control, in CreateCharts, in SetupSeries for the OnlineChartIN bars, and in the toolbar lambda in ConnectCommands. These lookups happen repeatedly against a tree that does not change after construction. So I want to collect the named children once into a NamedControls member and look them up by name from there. I keep the existing helpers rather than caching individual pointers, because the name-building stays where it is.

The key ordering concern is when the collection happens. In the dialog I collect at the end of the constructor, after all pages are built. In TMainForm I collect after CreateToolBar and CreateStatusBar but before CreateCharts and ConnectCommands, since both of those now use the collection.

Anything created after collection, such as tray items or later-added widgets, would probably be missed, so those paths still need a look. Get should also keep findChild's type-checked, null-on-miss behaviour. A test should check that each OnlineChartIN1 to OnlineChartIN(kInputCount) chart, each toolbar button, and the dialog's prefixed controls resolve to the same objects that findChild returns.